When burning a new session onto a disc that already holds one, the entries capacity (--max-entries) is checked only against the tree given on the command line. The previous session is imported into the compilation afterwards, and nothing checks the combined count. So a disc with 30 entries plus a 15-entry tree, under a limit of 40, can end up as a new session that silently loses files. Such a burn should be refused before anything is written. The message should say that the imported session and the given tree together exceed the limit, and point to --max-entries.

Today BuildCompilation swaps burner.OnDebugMessage around the walk of the given sources. A kMsgLimit message sets entries_cut when FileCount has reached MaxFiles, otherwise folders_cut when DirectoryCount plus the root has reached MaxDirs. The job is then refused with CutTreeText. In RunBurn, PlanBurn reads the kept session into the compilation with nothing watching. If that import stops at the capacity, the plan can still go ahead and the new session is written without the entries the import did not take. That loss is the bug.

I'll pull the watching logic out of BuildCompilation into FillWithinCapacity. It takes the burner, an import flag and a fill callback, and returns an empty string or the capacity message. I'll declare it in the header, with <functional> included. BuildCompilation then wraps AddSources in it. RunBurn wraps PlanBurn in it and records whether planning succeeded. A plan refusal still wins and prints plan.Refusal. Otherwise a non-empty message is logged with " Rien n'est gravé." and exit code 1, before AfterImport and before any burning.

I'm not writing a separate pre-count of the disc's entries. Reusing the same counters and message hook keeps one source of truth for which capacity was hit. The comment notes that an import stopping says so on a line of its own. That is why, when import is set, kMsgCompilation is watched as well as kMsgLimit; I still need to check exactly which message type the importer emits when it stops. CutTreeText gains an imported flag. It then says "la session importée et l'arborescence donnée en comptent plus" instead of the singular wording, for both the entries and the folders variant.

The test burns 29 files to an emulated CD-R. Together with the folder, that is 30 entries counted with the 15 from the second tree. It then burns the second tree with --max-entries 40. It expects status 1, the new wording, no "Début de la gravure", and info still showing one session. A second run at 45 must succeed. The tree extracted from session 2's start must equal the merge of both source trees, which proves the kept session is carried over whole.